In trawlix, the Options dialog's report-folder Select button opens the generic platform directory dialog instead of the program's own folder-list picker, which is what report folder choice uses elsewhere. It should show that picker, placed over the dialog. Also, trawlix and its sibling programs Quorrel and Tidyrun show no window icon of their own; each should carry its bundled icon.

Today OptionsReportsTab builds its own folderPicker_ lambda around QFileDialog::getExistingDirectory, so the Select button never reaches the DirList picker. The reports code already has modalFolderPicker() driving a DirList, so I add a helper, pickFolderAt, that creates a DirList over the owner, moves it to the given position and returns the chosen folder, or an empty string on cancel. QtShellDialogs gets a setFolderPicker hook. In main I hold dialogs as a unique_ptr<QtShellDialogs> so I can call it once for both the interactive and the unattended case. That works only if UnattendedDialogs derives from QtShellDialogs, which I still need to confirm. The QFileDialog lambda goes away, and chooseReportFolder returns without doing anything when no picker has been set. How the picker gets from QtShellDialogs into the Options tab still needs wiring, probably through editOptions.

Each main also calls QApplication::setWindowIcon with its resource path. Those icons must be in the resource files, which need a check. A test should show that Select calls the injected picker with the right start folder and position, and that the tab does nothing when no picker is set.